Box zoom lands slightly off in scale. After dragging a box over the view, the new view should frame exactly what the box covered, measured against the picture itself. Today the zoom factor comes out wrong by the view's frame, so zooming is imprecise and cannot be reproduced.

Zoom_To_Box finds the centre with Plane_Fraction on the drawn rectangle's centre. It then divides the box's width and height by the viewport's size and passes the larger of the two ratios to Go_To. The viewport, though, is smaller than the picture by the view's frame, so the factor measures the box against the wrong extent. On top of that, the box is probably in logical units while the picture is in device pixels. I should check how Plane_Fraction maps points, so that the centre and the factor agree.

The fix is to scale the box by Pixel_Ratio and divide by Image_Width and Image_Height, which gives the factor in the picture's own pixels. That matches how the centre is worked out. When there is no picture yet, one of those sizes is below 1 and the division breaks, so I return early in that case. A test should drag a box and check that the new view is the one computed from the picture's size. That kind of test probably belongs with the places tests that are moving to their own file.